The seven-segment gauge and the dot-matrix display each describe their cells in their own way: width, height, number of digits, thickness, horizontal and vertical margins. They are spread over separate layout fields, a nested segment style, and a protected design struct in the shared cell-display control. Every widget copies these values field by field into its planner's layout, and the new-control defaults are written twice. I want one shared description of a cell area that the control, both planners and the tests all use, so the defaults live in one place and cannot drift apart.

Today planGauge reads width, height, numberOfDigits and vertSpace straight off GaugeLayout, and it takes thickness and horzSpace from a nested SegmentStyle. It uses that style's horzSpace to decide whether a decimal-point gap fits, and passes the style unchanged to appendGlyphShapes. MatrixLayout flattens the same six numbers in its own order. CellDisplay takes a Design struct that repeats them again. The gauge constructor also spells out 200×50, 5, 8, 6, 6, which are the same values as the GaugeLayout defaults. That means three copies of one concept.

I'll add a CellGeometry value holding width, height, numberOfDigits, thickness, horzSpace and vertSpace. GaugeLayout and MatrixLayout will each carry one as `cells`. CellDisplay's constructor will take it, and the control will expose a cellGeometry() built from its properties and current size. The gauge constructor can then simply pass GaugeLayout{}.cells. Segment spacing is the only gauge-specific value, so it stays on GaugeLayout as `space`. Inside planGauge I'll rebuild a local SegmentStyle from area.thickness, layout.space and area.horzSpace, because appendGlyphShapes still wants that style. That keeps the glyph code untouched, which is simpler than changing its signature too.

The arithmetic has to stay identical. n is still clamped to 1..kMaxGaugeChars. The cell width still uses the plus/minus-adjusted cell count. Top and bottom are still vertSpace/2 inset, and the decimal-point test still compares thickness against horzSpace. matrixGeometry will take the geometry directly, and callers such as planMatrix and the matrix tests' layoutOf change to match. Tests should show that gauge and matrix plans at the program sizes come out the same as before.